A typo in a tweak editing field currently raises an exception from inside the field's change handler instead of being reported. Bad text should come back as a plain message the form can show, with the stored value left untouched. The wording should match how the authoring fields report errors.

Today the parameter editing code parses field text with ParseFloatOrRaise and ParseCountOrRaise. Each one throws ConversionError or RangeError. The message is built from the quoted text plus one of four suffixes in this header: kMsgNotANumberHere, kMsgNotAWholeNumber, kMsgNegative and kMsgTooLargeForFloat. Because a throw from a change handler cuts off ShowSelectedParam halfway, I am moving the editing code to the real-number field parsing in authoring/field_values.h. That returns a value plus a fault string. SetFieldText and ShowSelectedParam then return the first fault instead of throwing. Once the throwing helpers are gone, the four suffixes have no users, so I drop them here rather than keep a second set of wordings. I still need to grep the project to confirm nothing else includes them.

Edge cases need care. The old path rejected magnitudes above FLT_MAX and negative counts. I have to check that the shared parser still covers a value too large for a float and negative whole numbers, or note a gap. Tests should pin down four things. Invalid text leaves the target float unchanged and yields a non-empty message. An oversized value is refused. ShowSelectedParam stops at the first faulty field. Valid input returns an empty string. The ListBox1 to ParamList rename must be carried to every caller.